Grouping customers into carts should place every customer in the wave, including ones that have no order lines or no packed boxes. Such customers must end up in some cart under every grouping algorithm, not be left behind in the input or go missing from the result.

The seed-loading tests already exercise odd inputs, such as a pattern without shelves that must be refused rather than loop forever. A customer built as a bare Customer(id) has no lines and no boxes, so its volume and box count are zero. That zero case is easy to mishandle: a loop that only takes customers who consume space may never pick it up. The customer would then stay in the multimap or vanish from the carts. Whether each of the three algorithms handles it still needs a look.

I am adding a regression test that loops algorithm 0 to 2 under SCOPED_TRACE. It builds a wave with two empty customers placed around a customer with two boxes. It runs groupWith with the standard cart and checks two things: the input multimap is drained, and the set of customers in the carts is exactly {8, 9, 10}. Comparing the sets catches dropped customers, though not duplicated ones. If any algorithm fails, its grouping loop has to be fixed so that zero-sized customers get placed.